The imaging sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Some declarations are wrapped well short of it. A few if/else pairs sit on a single line, and there is a stray blank line after an anonymous namespace opens. As a result, running the formatter on any file here produces unrelated churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The file mixes several wrapping styles. OverlayBilevel declares tFg and sFg on one line that runs past the limit. So do the x0/x1 line in InterpolateRect, the return in the levelPositions lambda, and the u0/u1 and v0/v1 lines in the refinement loop of MatchTemplate. The opposite also happens. MatchTemplateExhaustive's parameter list breaks earlier than needed, as if it had been wrapped by hand to a narrower width. PasteImage has `if (...) a = Raise(a); else b = Raise(b);` on one line. The companion header and the display and pixel-access sources show the same pattern.

None of this is a bug. The cause is probably edits made without the formatter. Any later run of clang-format with the project configuration would therefore rewrite these lines as a side effect, and that churn is what I want to get rid of in one pass.

I will run the formatter with the existing configuration over the whole file and its companions. Fixing only the over-long lines by hand would miss the too-narrow wraps and the one-line if/else. Fencing regions with format-off markers would preserve the inconsistency instead of removing it. Because the tool makes every decision, a later run should be a no-op.

One result looks worse than before. The Search aggregate returned from Prepare does not fit on the lines the formatter allows, so it falls back to one initializer per line. I could steer it with a trailing comma or by building the struct in named steps. Either would be a code change made for layout reasons, so I accept the tall form. The ResampleInto ternary now breaks after `=` and aligns the two branches, which reads at least as well as before. Comments, identifiers and expressions must come through untouched. Every edit is whitespace or line breaking, with the blank line inside `namespace {` dropped.

The MatchTemplateExhaustive declaration in the header has to be reflowed the same way as its definition, so the two still read alike. The same goes for SizeImage1, SizeImage8, ImageGetRGBFeature24, PrepareImageColor8LUT and GetDisplayBuffer, which are declared in the shared header and defined elsewhere. Their definitions in the other sources get the same treatment: the TDGetPixel condition, RectInside, the rgbDark lambda, and the brace-wrapped `if (d > bd)` bodies in GetDisplayBuffer. No signature changes, so no callers need attention.

Since behaviour must not change, the existing build and tests are the check. The object code should be unaffected. What actually pins the result is a formatter check in dry-run mode that fails on any diff. Run over these files, it should report nothing, and that guards against the drift coming back.